Loading a damaged remover save can accept a brick list whose declared size is larger than the entries actually stored: the missing entries quietly read as default values instead of being rejected. A save like that should fail validation so the game does not resume from a corrupted state. Every element a list claims to have must be present.

In CRemoverPlayer::ValidateSave, the code reads "p_m_bricks.size" and "p_m_bricks_placed.size", then loops over each index calling ReadSaveInt with a range. ReadSaveInt takes a fallback of 0, so I suspect an absent key yields a value that passes the range check: 0 lies inside 0..SPECIAL_COLOR for bricks and inside -1..0x7FFFFFFF for placed positions. A position of 0 then also passes the boardWidth bounds check. A truncated list therefore validates as a list of defaults. I could change ReadSaveInt to fail on missing keys, but other callers probably rely on its default-on-absence behaviour, so I'll check store.HasKey for each element key before reading it and return false if it is missing.

The list validator in another file, ValidateList, has the same gap for its color and position patterns and needs the same presence check. A test should build a store where the size exceeds the stored entries for each list and expect validation, and so Load, to fail, while a complete save still loads.